Every command that must not run during album generation (open, save, save as, open recent, start generation) guards itself by checking a flag by hand. Buttons, menus and keys are also switched on and off elsewhere. Escape does two jobs: it stops a run and deletes list lines. The main window's commands should each have one place that triggers them and knows whether they are allowed while a run is going. Escape should stop a run and nothing else. The Delete key should delete list lines.

Right now each handler in the album-file code (OpenBtnClick, OpenRecentAlbum, SaveBtnClick, SaveAsBtnClick, SaveFile, OpenFile) starts with an early return on generating_. The run code keeps generating_ in step with toolRow_->SetRunning. It also has a separate QShortcut for Escape and a keyPressEvent override. That makes three sources of truth that can drift apart. I'm moving the main window's commands into a WindowActions object. Buttons, keys and tests trigger its QActions, and its SetRunning disables whatever must not fire during a run. Once that holds, the per-handler guards are redundant, and I drop them instead of keeping belt-and-braces checks that hide whether the action state is right. Generating() now asks actions_->Running(), so closeEvent and Progress keep their behaviour.

Edge cases need care. OpenFile and SaveFile are also reached indirectly, for example from recent albums or other callers. I need to check that every route into them comes through a disabled action during a run. Otherwise a run could lose its album. The order in SetRunning matters too: a focused "Los!" passes focus on, so the actions switch after the pages. StopBtnClick disables the Stop action itself, so stopping is only asked for once. Tests should pin down the following. Escape on the list no longer deletes lines. Delete does delete them. Actions(), used from tests, can trigger commands. Dropped files still get added.